When the personnel form loads users and fingerprint templates from a terminal, the progress bar stays still while the parts of the load arrive. On a slow line it looks frozen. The bar should follow the load as it comes in.

In Tpersonelform::Commands I create terminalLink_ from state_.makeLink and then build the store, the view and PersonnelCommands. Nothing hooks the link's bulk loads, so ProgressBar1 only moves once the commands walk through what has already arrived. The link now lets a caller watch loads through WatchLoads, which takes a progress callback and a stop flag. I register the watch once, right after the link is made. The form has no stop flag of its own to give, so I pass nullptr for it.

The callback ignores a report of zero received and any report where received has reached announced. The walk through the arrived data restarts the bar from its own start, so showing 100% just before that reset would only flicker. Between those, I set the bar to ProgressPercent of received over announced, which needs NumberField.h, and I repaint it. The callback captures this, which is probably fine because terminalLink_ belongs to the form. A test should check that partial reports move the bar, and that reports of zero or of the full amount leave it alone.